A batch run processes several books on separate threads, and each book's run takes its own interruption guard. Today every guard installs the signal handlers and restores the previous ones on destruction. Guards from concurrent books therefore overwrite each other's saved state, and the first book to finish can uninstall handling while others are still running. The noted signal is also a plain volatile flag shared across threads. Interruption handling needs to stay correct for the whole batch, and the noted signal should be readable without throwing.

Right now each InterruptionGuard calls sigaction for SIGINT, SIGTERM and SIGHUP, saves the previous actions in m_previous, and restores them in its destructor. That works for a single run. When a batch holds a guard and each book's thread also constructs one in WriteFiles, the inner guards save our own handler as the "previous" one. Their destructors, running in any order, then reinstate whatever they saved. Worse, `volatile sig_atomic_t g_noted` is written by the handler and read from several threads, which is a data race. I'll make the guards nest with an atomic counter. Only the guard that takes the count from zero installs the handlers and records m_installed, and only that guard restores them. Every guard decrements the counter. I'm not using a mutex because the counter is a plain fetch_add/fetch_sub and nothing needs to block. The flag becomes a std::atomic<int>, with a static_assert that it is always lock-free so it is still usable from the handler.

I also need a non-throwing query, noted(), so batch code can see an interruption without the exception. check() can then be built on top of it. One edge case: nesting assumes the outermost guard outlives the inner ones. That holds when the batch guard spans its threads, but a guard created first by a book thread would be the installer, so the batch should take its guard before starting threads. Tests should check that after inner guards are destroyed a signal is still noted, that the previous handler returns only when the last guard goes, and that noted() reports the signal without throwing.